The headless driver's "!tick <job>" asks the App to run a job by name from its own registry. That registry is going away: the loop's jobs, and the update pass, should not be registered on the App. The driver should still tick any loop job or the update pass by name. A throwing job must still not stop the driver, and an unknown name must still be reported.

Today driveLine hands the name after "!tick " to app.runJob. It prints "unknown job" when that returns false, and then drains the UI. Commands like registerUpdateCommands used to call app.addJob("update", updateTick). That registration is going away. The loop's own jobs come from loopJobs() in core/tasks.h, and updateTick lives in update/update_pass.h. So the App has nothing to look a name up in any more. I'll give driveLine the job list as a parameter. A tickJobs() helper builds the default list: loopJobs() with {"update", updateTick} appended.

Lookup is a scan over the list, comparing name to j.name as a string_view. If a name somehow appears twice, the last match wins. The found job runs through runGuarded under its name, so a throw is logged and the driver keeps going. That is the behaviour the Bridge test DriverTickSurvivesAThrowingJob pins. That test, and any other caller of driveLine, must now pass a job list, and the driver's main probably needs to pass tickJobs().